The menus built from the menu resource cannot be driven from the keyboard. The popups (Preset, Bank, ?) and their items carry no access keys, so Alt plus a letter opens nothing. Common commands such as Open, New, Save, Save as, Exit, Load a bank and Unload selected bank have no shortcuts either. Keyboard-only users and screen-reader users lose out because of this. Please give every popup and item an access key, and give these commands their usual shortcuts: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+L and Del. The visible menu texts should otherwise stay as they are.

Right now the menu builder test describes each popup's items as "text=id", for example "Open=32028" or "Load a bank=32000". The popup titles are plain "Preset", "Bank" and "?". The actions have no mnemonic ampersands and no shortcuts, so the keyboard can reach nothing in the menu bar except by navigating with arrow keys after focusing it.

I want each popup title and item text to carry an ampersand access key, such as "&Preset", "E&xit", "Save &as...", "Unload &all banks" and "&?". I also want the frequent commands to get QKeySequence shortcuts: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+L and Del for Unload selected bank. Options, About and Unload all banks get only access keys. The letters must not collide within a popup. That is why Save as uses a, since "&Save" already takes s, and why Unload all banks uses a, since "&Unload selected bank" takes u. The builder probably needs to translate the resource's "&" and shortcut information into QAction text and setShortcut, and that builder code still needs a look. Any code that compares action text elsewhere must now expect the ampersand. The main window test's menuBarCarriesTheCommands already does, and the FindCommand lookup works by id, so it is unaffected.

For the test, I extend the Items helper rather than adding a separate shortcut check. It appends " " plus shortcut().toString() when the action has a shortcut and nothing otherwise. One list comparison per popup then pins down the text, the id and the shortcut together, and an unexpected shortcut on Options or About would show up as a mismatch. The separator branch still yields "-". I keep comparing text() with the ampersand included rather than stripping it, because the test exists precisely to assert the access keys. triggeringAnActionReportsItsCommand must then expect "&Unload selected bank".

The end-to-end keyboard check belongs to the main window test. Pressing Ctrl+L there should open the load dialog. Pressing Alt+B and then L in the open popup should open it again. Those go through a real event loop, while this unit test stays on the built structure.